Other code that rewrites files belonging to a running copy of the app (for example an updater or a second process working on the same app directory) has no way to find out which lock that running copy holds. It would have to build its own SingleInstance, which sets up a lock object, just to learn the path. These tools need to take the same lock, so they don't overwrite files under a live copy. They need that lock's path for a given app directory without claiming anything.

Right now the SingleInstance constructor works out m_key inline. It canonicalises appDir, falls back to the raw string when canonicalFilePath() comes back empty, takes a SHA-1 of it, and keeps the first 16 hex characters under housekeepingDir() with a "kestrin-" prefix. lockFilePath() then adds ".lock". Because the derivation lives inside the constructor, the only way to get the path is to build an instance, and that also creates a QLockFile. An outside caller would otherwise copy the hashing, and copies drift apart. So I'm moving the derivation into a keyFor() helper in the anonymous namespace. The constructor initialises m_key from it, and a new static lockFilePathFor(appDir) returns keyFor(appDir) plus ".lock". That way both paths come from one piece of code. I'm adding the declaration to the header with a comment saying that whoever else rewrites that copy's files takes its lock too.

The canonical-path fallback has to behave the same in both routes. A test should check that lockFilePathFor(dir) equals SingleInstance(dir).lockFilePath(), both for an existing directory and for one that doesn't exist. It should also check that two spellings of the same existing directory, such as with and without a trailing ".", map to the same path. The callers that should take this lock probably still need updating separately.